The unit converter, random number and Roman numeral screens each show their result in a label that shrinks to fit. The tone of that text is set by a separate helper, outside the label. These math screens should use one shrinking result label that holds its own tone (tertiary when empty, label or accent when filled). That keeps the fitting and the coloring in one place, and tests can read back the size actually drawn.

Today UnitConverterView builds its result as a ShrinkToFitLabel, passing the font, a 0.5 minimum scale and a line count of 1. In refreshResult it calls followTone with the result label to switch between TextTone::label and TextTone::tertiary. So the label knows how to shrink, and something outside it decides the color. The math screens all use this same pattern. I'm moving them to a ShrinkingLabel kept under tools/math/screens. It takes its starting tone in the constructor (TextTone::tertiary here) and has a setTone method. Single-line is presumably its default, because only the Roman numeral screen needs setMaxLines(2).

For this file, I swap the include and the constructor, and replace followTone with m_result->setTone. The header's forward declaration, member and resultLabel accessor change to the new type. The random number and Roman numeral views and their tests change the same way. The Roman test reads drawnPixelSize instead of fittedPixelSize. A test should check that the result starts in the tertiary tone and turns to label once a value exists. It should also check that a long result shrinks but stays at or above half the font size. I still need to check whether any other screen uses ShrinkToFitLabel before anyone retires it.